The teacher's class overview always counts over one fixed span, and it gives no way to leave it. The teacher should be able to pick the period the cells count, see what the cells mean, and save the list as CSV for a spreadsheet. Double-clicking a pupil's row should open that pupil's own summary.

Today the panel header holds a title and three buttons: print, save as PDF, and back. The table is sortable, and the cells come from the statistics of the last recount. Nothing lets the teacher narrow the period, and no line explains what a cell counts. To get the rows into a spreadsheet the teacher has to retype them. A row is also a dead end, because the teacher cannot go from it to that pupil.

I'll reuse the existing PeriodBar widget, starting on this term, so the period choice looks the same as elsewhere. When it changes, refresh() rebuilds the rows. A note label will say what the cells mean for the period shown. The CSV button gets its own handler next to the print and PDF ones.

For the pupil, the table's double-click emits a pupilChosen(int) signal rather than opening the sheet itself. That keeps the panel ignorant of the main window, which connects the signal to openPupilSheet. The panel reads the pupil number from column 0's UserRole data and emits only when it is above zero, so rows without a pupil are skipped. The title and the buttons of the header row narrow to make room for the new widgets.

Tests should pin down that the period change refreshes the rows, that the CSV matches the table, and that the signal carries the right pupil.